3MF model files are recognised by the loader, but opening one always fails with "3MF files cannot be read yet". Users who export from slicers and CAD tools that default to 3MF have to convert to STL or OBJ first, and that conversion also drops the colour parts that tell the program which regions get the second (green) exposure. The model loader, and with it the command-line info command, should read a 3MF file directly. It should return one mesh per colour part along with that part's colour code. When reading is impossible, it should give a clear error rather than crashing.

Today readModelFile works out the format and then calls readMesh. For ThreeMf, readMesh falls past the switch to a fixed "3MF files cannot be read yet" result. That result is the only reason 3MF fails. Because 3MF is a ZIP archive holding several objects, it does not fit the single-mesh shape of MeshReadResult. So I want a separate path, read3mf, that fills ModelReadResult directly. It appends one mesh per colour part, appends a matching entry to result.colors through threeMfColorCode, and adds debug lines. readModelFile branches to it before the MeshReadResult path and returns early, setting elapsedMs the same way the other path does. The fall-through in readMesh becomes "unknown model format", since 3MF no longer reaches it.

To avoid unpacking anything to disk, I memory-map the file and wrap the mapping with QByteArray::fromRawData. If map fails I fall back to readAll. fromRawData takes an int size, so I refuse files above 0x7FFFFF00 bytes with a message saying 3MF files over 2 GB are not supported. The mapping has to stay valid until read3mfArchive returns and must be unmapped afterwards. It is also unmapped before the model.ok() check, so the error path does not leak it. A std::bad_alloc during parsing clears any partial meshes and reports "not enough memory to read the file", the same as the memory handling elsewhere in this function.

The info command has to list the parts and stop marking 3MF vertices as welded, and its help text needs updating. Tests should build small 3MF fixtures with box objects. They should check the triangle counts per part, which part gets the green colour code, a clear error for a malformed archive, and that an oversized file is refused rather than truncated.